Several lines in the certificate test code and the related tools run past the column limit our formatter enforces. In the CertWorld handle test, one EXPECT_EQ with the 260-character container name is too long. Lines should be rewrapped to the project style so formatting checks pass and the code stays easy to read, with no change in behaviour.

In HandleKindsAndUnregisteredRecords, the assertion that passes a 260-character `longName` to CertCreateUnregisteredCertContext and expects E_INVALIDARG is written on one line. It overflows the column limit that the neighbouring checks with `L""` and `nullptr` stay within. The same kind of overflow shows up in the provider-add registry call, the chooser callbacks, and several SelectSignCert assertions in the search tests. So this is probably a single formatting pass across the tree, not a one-off fix.

I only wrap the call. I move the expected value, E_INVALIDARG, onto a continuation line aligned under the first argument, which matches how the formatter lays out the other assertions. I leave the arguments and the expectation alone, so the test still checks that the over-long name is rejected. The build and the existing test results should not change. If the formatter's check is part of CI, that check is what confirms this file now conforms.